Today a client can only acquire and renew a lease; a DELETE to the token service is answered as unsupported, so a holder that quits keeps its token until the lease runs out. An administrator also cannot see who holds tokens or take one back. Holders should be able to give a lease back by sending DELETE with their grant text. Administrators should be able to list live leases with GET /admin/leases and end a token's lease with POST /admin/release. Request classification must recognise these requests and nothing looser.

Right now classify_request handles a few cases first: the probe path, the status page, and anything outside the service prefix, which is Ignored. After reading the version from the path it treats the acquire method as an acquisition, the renewal method as a renewal, and everything else as Unsupported with the full path. So DELETE /tarn ends up Unsupported, and /admin/... is ignored because it sits outside the prefix. A release is really a renewal run in reverse, so for DELETE I take the grant text from the path tail, exactly as a renewal does. I give it its own Release kind rather than a flag on Renew. An unknown version such as /tarn/3/abc should still be Unsupported, and a method like PATCH becomes the new example of an unsupported method on the service.

The admin requests are matched before the prefix check, on an exact path and a fixed method: POST for release and GET for leases. The wrong method, a query glued onto the path, or a bare /admin must stay Ignored, and the table should pin that down. Both admin kinds carry the foreign IP and the Authorization field so the handler can decide. AdminRelease also carries the token id and the actor name taken from the form or query. ClientRequest gains actor and authorization for this, and RequestKind gains the three new kinds.

The classifier looks up "Authorization", but a client may send the field name in lower case. I expect the headers map compares names without regard to case, and the test should prove it by setting "authorization". An admin request with no such field must read as an empty authorization, not fail. The handlers, the command-line words and the usage log also need work elsewhere.